The practice text builder can only produce digit or Cyrillic letter groups, so learners who want random Latin letter groups have no option for them. Also, when a text file cannot be read, the builder hands back a finished Russian message. That makes it impossible to report the problem in the interface's chosen language, now that English is selectable.

Today PracticeTextBuilder::Build handles text types Digits through WeakCharacters and leaves every other type empty. When ReadWholeFile fails, it turns the files::FileError into Russian text with FileErrorMessage and stores it in result.error. With a language setting coming in, and SystemErrorText taking a Language, that early formatting is wrong. The builder should return the structured error in an optional fileError and let the caller phrase it. I keep the error as files::FileError rather than passing a language into the builder, because wording the message is not the builder's job. ResultLog will return files::FileError the same way, and FileErrorMessage goes away, so the include of SystemErrorText is no longer needed.

For Latin letters, I add TextType::LatinLetters = 7 and build it with RandomGroups('A','Z'), alongside the Cyrillic case. kTextTypeLast moves up to 7, and the request comment now says Digits..LatinLetters. Callers that read result.error need a look. The tests should check that type 7 gives 150 groups of five letters from A to Z, that type 8 builds nothing, and that a missing file sets fileError instead of a message string.